When the network server asks the simulated gateway to send downlinks that take a sub-band over its hourly duty-cycle allowance, the gateway sends them as a real packet forwarder would. However, the end-of-run bridge summary says nothing about it. Users testing a server need to see, in both the text and JSON summaries, how many frames went over the allowance. That is how they catch a server that ignores duty cycle.

The summary printer already reports PULL_RESP counts, frames sent on the air, TX_ACK errors and socket errors, from both the forwarder's protocol counts and the bridge's own counts. The bridge now keeps a per-sub-band watch of its own air time. It counts each frame that leaves a band over its hour's allowance in `frames_over_duty_cycle`, and it notes the first such frame per band. That count still has to reach the summary, or the user sees it only in the notes. I won't refuse these frames, because a forwarder keeps no duty cycle of its own and the fault lies with the server.

In the text summary I print a separate line right after PULL_RESP, and only when the count is above zero. A clean run then reads as before, and a breach stands out with "EXCEEDED". The JSON always carries the `frames_over_duty_cycle` field, placed next to `frames_sent`, so parsers get a stable schema whether or not there was a breach. The bridge test already pins the counting: five 7.2 s SF12 frames on 868.1 MHz give exactly one frame over and one note. The summary's formatting should probably get its own check that the field appears in JSON at zero and that the text line is skipped then.